Input mistakes a newcomer makes often end on vague or misleading messages. Naming a folder gives no clear error. A quoted wildcard such as "tw?.csv", which the shell leaves alone, is taken as a literal file name. A pattern that matches nothing reads like a failed open. A CSV whose data lines carry no time stamps ends on little more than the file name. Each case should say what is wrong. Gzip-compressed data should be read like the plain text it holds, whatever the file is called, whether it is named directly, in a list file, or through a wildcard. A truncated compressed file should be reported as such. Output should stay plain text.

Today survey_file opens each input with a plain fopen in "rb" mode and reads the bytes as they are. A gzip file is fed straight into the line scan, so its contents come out as garbage or as "no data". When the open fails, the only message is "Error opening file, name", and that holds for a missing file, for a quoted pattern and for anything else. refuse_special_file only stops PathKind::OTHER, so I need to check what a directory named as input does now and make sure it is refused with a message that says so. When every line after the heading fails to start with a time stamp, the run falls through to no_data. My existing test for that case only checks that the output holds "bad.csv", which hides how little the message says.

Compressed input is handled at the point where files are opened. Every fopen of a data file, in survey_file and in read_other_headers, and I need to check the rest of that source file for others, goes through a shared open_input. That function sniffs the gzip magic bytes, so the file's name does not matter. Detecting by content rather than by a ".gz" suffix also covers the case where day.csv itself holds gzip data. A read error partway through a compressed stream has to surface as "Compressed file X cannot be read: unexpected end of file" rather than being treated as the end of the data. Outputs from --extract, --merge and --append must remain plain, so only reading changes.

Wildcards are expanded in take_file_list, before anything is opened, and again on the names read from a list file. I only expand a name that contains one of "*?[" and names no existing file. A real file with a bracket in its name stays untouched that way. Matches go in name order. A pattern that matches nothing stays in the list as it is, so that survey_file can tell ENOENT plus wildcard characters apart and print "No file matches …". Everything else keeps the old "Error opening file" text.

For the missing time stamp, Scan gets an odd field. It holds the first field of the first line after the heading that is not a data line and does not begin with a comma. If the file ends with no data line and odd is set, I quote that field, shortened to 60 characters plus "..." by shown_field, and print STAMP_EXAMPLES. stamp_seconds gets the same example line and the same shortening. Headerless files still go to survey_headerless first, and files with only a heading still say "no data in file".

refuse_special_file now lets through only NONE and REGULAR. Directories get "is a directory, not a CSV file", and any other kind keeps "is not a regular file".

The tests have to pin down these pieces. Each of the five messages must appear, with status 1: a directory named logs.csv, a missing relative path, a missing file in a subfolder, a half-length gzip, and an unmatched pattern. The existing bad-times case must expect the full "No time stamp … Time stamps look like" text. A paired test runs plain and gzipped copies through a direct name, a ".csv.gz" name, a list file, a quoted wildcard, and --extract, --merge and --append. It compares the output files byte for byte and requires the plain output to exceed 100 bytes, so that two empty results cannot pass by matching.